When files are dragged onto the list and some of the names cannot be listed, the message box about them appears during the drop itself. While it is open, the program the files came from stays waiting for the drop to finish. The notice should still be shown, but only after the drop is over.

Today AddDroppedPaths walks every dropped path, collects the names it could not list into an UnlistedNames, and at the end calls TellUnlistedNames itself, swallowing any exception. Because that happens inside the drop handler, a modal box blocks the drag source until the user dismisses it. Adding a deferral flag here would still leave AddDroppedPaths deciding when to show the box. I would rather it return the UnlistedNames and leave the telling to each caller, because only the caller knows whether it is inside a drop. FileListView::addDroppedFiles can then queue the box with a zero-time QTimer::singleShot, only when unlisted.any(), and keep the catch-all inside the queued lambda. The startup path in main has no drop to wait on, so it can call TellUnlistedNames directly on the returned value.

The header comment needs rewording to say the caller tells the names. Tests should pin that AddDroppedPaths alone shows no box, that TellUnlistedNames on its result gives the same message text as before, that a clean drop has nothing to tell, and that a real drop onto the view shows no box at first but shows one later.